Several remux test files each carry their own private helper that runs the program on an input and output through a shell. These helpers are near-identical and have drifted apart, and one takes an optional output argument while the others do not. The tests should share one helper with a single consistent behaviour.

This test file defines its own run_program(in, out, output). It builds a shell command from VANTOREL_EXE and the shell-quoted paths, with 2>&1, and passes the output pointer straight to run_command. At least two other test files hold near-copies. One of them makes the pointer default to nullptr and copies text out only when it is given. The support library already has a different run_program(TempDir, args, options), so keeping the local name next to that header invites confusion over overloads.

My plan is to put a single remux_command(in, out, said = nullptr) in support/run_program alongside the other runner. It will keep the nullable-pointer behaviour of the most flexible copy. Then I drop the local definitions and include the header. Callers here always pass an output pointer and check the exit status, so their expectations stay as they are. The .cc needs ffprobe.h, probably for run_command and shell_quote. The existing tests exercise the helper, so no new test is needed.